When the mailbox mapping is shorter than its 32-byte header, the header class assumes it is long enough. MaxMessageBytes wraps around to a huge value, and Take reads flags that lie outside the mapping. A short mapping should simply hold no message and be reported as a bad length, so readers fail cleanly.

Right now CMailboxHeader's comment requires that the mapping be at least kHeaderBytes long, but nothing enforces that. MaxMessageBytes returns m_mappedBytes minus kHeaderBytes as an unsigned size_t, so a shorter mapping wraps to an enormous limit. Take goes straight to IsMessageWaiting and then to Magic and Length, all of which sit in the header area. I would rather make the class tolerate a short mapping than rely on every caller checking the size first. In that case MaxMessageBytes should clamp to 0, and the comment should say that such a mapping holds no message.

Take also needs a guard before any load. When m_mappedBytes is below kHeaderBytes, it should clear the output and return BadLength. I pick BadLength over NothingWaiting because the sender program exits with status 1 on BadLength, while NothingWaiting would leave it idling until the mailbox is removed. IsMessageWaiting probably still reads the flag even when called directly, so its callers need a look. Tests should cover a mapping of exactly kHeaderBytes, which gives MaxMessageBytes of 0 and takes normal paths. They should also cover a mapping one byte short, which gives 0 and BadLength without touching memory.